The word_rows helper in the end-to-end link test formats each row's hex address with its own snprintf into a small fixed char buffer. It should use the project's shared hex-text formatting instead, so address text in tests matches the rest of the code and the per-call buffer bookkeeping goes away.

Right now word_rows clears rows 1 through 99, then for each row up to count it builds the address 0x3000 + 2*r with snprintf and "%04X" into a char[5], and writes that into column 0 with "WD" in column 3. It works, but it duplicates formatting the project already has as halvane::hex_text in text/hex_digits.h, and it depends on the buffer size matching the width. I'm replacing it with hex_text(value, 4) and pulling in that header.

Arithmetic on a signed int mixed with hex formatting invites quiet conversions, so I compute the value as unsigned with an explicit static_cast of r. The thing to check is that hex_text gives the same text snprintf did: uppercase, zero-padded to four digits. If it uses lowercase or no padding, whatever reads column 0 would see different strings, so I need to confirm its case and padding behaviour. The test should then show the same addresses in the same rows as before.